Callbacks fired while the window manager walks its object tree can delete the very object being walked. A button's click handler might close its dialog, a ticker's end-of-cycle hook might tear down the page, or a scrollbar's change callback might remove the bar. Today only a few widgets (ticker, animation, image) notice that they have been deleted. The base screen object's process and update loops, and the scrollbar, list box and dialog code, keep reading and writing fields of freed objects afterwards. Any screen object should be safe to delete from inside any callback it triggers, with the walk stopping cleanly instead of touching dead memory.

Right now WM_TICKER, WM_ANIMATION and WM_IMAGE each carry a private deleted_flag pointer, and their destructors raise it. That lets their own code see that a call-out destroyed them. The base class has nothing like it. WM_SCREEN_OBJECT::process calls top->process() on the top pop-up and then sets popups_enabled and unlinks from popup_list. It also loops over a snapshot of children, and each child's process can run a callback that deletes the parent; the loop then carries on, and the click-handler code after the loop reads members of this. update has the same shape. A popup or child update can reach a ticker's cycle_callback or an animation's end, delete the dialog that owns them, and then update writes update_refresh and keeps walking popup_list and children.

The cause is that the "am I gone?" knowledge lives in three leaf classes. The places that call out and then touch this are mostly in the base class and in widgets that never had the flag. I could add a flag to each remaining widget, but that repeats the pattern and still leaves the base loops blind. The base loops are exactly where a child can delete its parent. So I move deleted_flag into WM_SCREEN_OBJECT, initialise it to null, and raise it in the base destructor. Every object can then be watched. The three per-class copies go away, along with their destructor code.

To use the flag I want a small RAII guard in a new wm/deletion_guard.h header. It points the object's deleted_flag at a local bool for the span of a call-out and restores the previous pointer afterwards, so guards can nest. It should also optionally copy the result into a caller's bool. Nesting matters because update on a dialog guards the dialog, then WM_SCREEN_OBJECT::update guards it again, and a child's own guard sits inside that. The guard's destructor must not touch the object once it is gone. The restore has to be skipped when the flag fired.

In the base class I wrap the pop-up process call, the children loop in process, and the whole of update. After each call-out I check guard.gone() and return at once. In update I put back the saved update_refresh global before returning, so the global refresh state is not left altered. Derived process functions (ticker, animation, image, scrollbar) go on to touch members after calling the base. For them I add base_process(bool* gone), which runs the base process under a guard and reports whether the object died. Each of them then returns early. WM_LIST_BOX calls WM_MENU::process rather than the base, so it wraps that call in its own guard. Its change_callback, the scrollbar's event_callback and the dialog's base update each get a guard too, and none writes last_value, was_left_down, reported or effect state when the flag fires. The ticker's end_cycle now reports whether its cycle_callback destroyed it, so update can return before writing current_message.

One edge case is the pop-up branch. If the object is gone, it must return whatever the pop-up returned, even ACTION_POPUP_FINISHED, rather than unlinking from a dead list. Another is a child that returns 0 but deleted its parent. The old check was result != 0 only, so gone() has to be tested too. Other subclasses that override process or update and call the base probably need the same treatment and still need a look.

A test should build a dialog with a button whose callback deletes the dialog, and drive process under a memory checker. A second should give a ticker inside a dialog a cycle callback that deletes the dialog, then run update. A third should have a scrollbar and a list box delete themselves from their change callbacks. In each case nothing freed may be read or written, and the action code the callback returned should come back up the call chain.